Each PSIA service, Streaming included, should own its XML context and its "/PSIA/Streaming/description" availability probe instead of handing a class name and path up to the shared base. The stream_url contract also needs to say exactly when user information appears, and what is encoded.

Today the Service base is built with a class name and a description path. It keeps the XML context in its own Private part and answers supported() for every service. I want the base to hold only the shared transport, with supported() pure virtual and a protected probe(path). Each service then keeps its own private part and names its own description path. Streaming needs a unique_ptr<Service_Private> member. Because that type is incomplete in the header, Streaming also needs an out-of-line destructor, defaulted in the source. Its operations construct Exchange with *this, *priv_ and ORBISK_FUNCTION_NAME, as PTZ and Video do.

The stream_url comment should state the contract precisely. It makes no request and raises nothing. User information appears when the user name or the password is non-empty, and both it and the id are percent-encoded; the implementation still needs a check on the id. Tests should pin down that supported() yields false on a non-success status, userinfo with only a password, and an encoded id.